The engine checker walks every site's script files twice in near-identical code. The check of all sites does it, and so does the mass find-and-replace. Each keeps its own loop over sites and script kinds, its own existence check, and its own progress counting. Any fix to how scripts are found, or to how progress is reported, has to be made in both places and can drift between them. I want one shared way of visiting every existing script. The two operations should keep their current results, error collection and progress reports, and stay protected against the site list changing mid-walk.

Right now CheckSites and MassChange each hold a nested loop over sites and TEngBuild::scripts(). Each one computes total as sites times script count and calls report(++done, total) after every script, whether the file exists or not. Each one resolves the on-disk path through the file-local helper existingScript, which returns an empty string when DataFiles::exists fails, and each one then does its own work inside a try/catch on FileError. CheckAll and MassChange both copy m_engines.allSites() into a local QStringList before walking. CheckAll carries a comment saying a progress listener must not be able to change the list under the scan.

These two loops are the same except for the body. I'll pull the walk into a private const member, forEachScript. It takes the site list and a std::function visitor called with the site and the resolved path. It owns the total, the done counter and the report calls. The existence test becomes inline there, so the anonymous-namespace helper goes away. I'm choosing a callback over something like returning a list of (site, path) pairs because the progress report has to interleave with the work. Collecting the paths first would either report progress before anything is done, or leave the counting with the callers again. A callback keeps exactly today's order: visit, then report, once per site and script pair.

The copy guarantee needs care. I'll take sites by value in forEachScript and iterate it with std::as_const, so no detach happens and the loop runs over the function's own copy. CheckAll can then pass m_engines.allSites() straight to CheckSites, because CheckSites hands the list on and it is copied at the boundary. The comment about the copy moves to the declaration in the header, where it describes the parameter. MassChange likewise passes allSites() directly. The try/catch stays inside each visitor, not in forEachScript. The two callers handle FileError differently: CheckSites records both a fileErrors message and a ScriptFault row, while MassChange only records the message. A throw must not stop the walk or skip the progress report, and since the visitor catches it, report still runs for that pair.

A few edge cases need checking. forEachScript is const, but CheckSites's visitor calls m_engines.ExpandScript. That is fine because m_engines is a reference, so constness doesn't reach it. The lambdas capture by reference (scan, result, find, replacement), and all of them outlive the synchronous call. MassChange ignores the site argument, so its parameter stays unnamed. An empty site list gives total zero and no reports, as it does today. MassChangeWanted still returns early before any walk, and ScriptFilesChanged still runs once with the collected list afterwards.

The header needs the private declaration and probably <functional> included. Alongside this, the benchmarks duplicate the same QFile::readAll loop. I'm folding that into a shared readEveryFile helper so both read-every-file baselines measure the same thing. The site-builder tab's inline Yes/No/Cancel mapping is being replaced with a shared SaveQuestion::Ask. That is separate cleanup of the same kind.

Tests should pin down behaviour, not structure. CheckAll on a set of sites with one bad script and one unreadable script should give the same faults, fileErrors and paths as before. Progress should fire once per site and script pair, ending at (total, total), and that includes missing files. A progress callback that changes the engine's site list mid-scan must not change how many sites are walked. MassChange should list only the files that actually changed and keep going past a file that fails to read.